When a word appears in more documents than one index node can hold, the writer keeps whichever documents come first and drops the rest. The dropped documents are often the ones a search for that word should rank highest, so common words return poor answers. The writer should instead keep the documents where the word makes up the largest share of the words, which is the order a one-word search ranks by, breaking ties by the earlier document. It must still report how many documents it leaves out, and the documents it keeps must still fit in the node once the bridge entries between them are counted.

Today a word's node is capped at 65535 entries. Document numbers are written as 16-bit steps, and a step longer than 65535 is bridged with entries that hold no position. When the occurrences of a word need more entries than that, the encoder simply takes them from the front, so the earliest documents win. The writer's statistics then count the dropped occurrences, and the word goes into m_overfullWords. Nothing about which documents survive reflects how a search would use them.

A search for one word ranks a document by the word's count divided by the document's word count. So the documents worth keeping are the ones with the highest ratio. I plan a pass that runs before encoding, over the word's sorted occurrences. It groups them per document, looks up each document's word count in a span of word counts, and sorts by weight. Raw count alone would be the wrong key, because the ranking divides by length. I compare count times the other document's length in 64 bits, which keeps the order exact without floating point. On a tie the lower document number wins, so the result stays deterministic and still leans toward the old behaviour. The stored word count is capped, and the search divides by that capped value, so I clamp each length to between 1 and kMax16. A document with no known count falls to 0, and the clamp lifts it to 1.

Bridges complicate the cut-off. Taking the top 65535 documents is not enough, because once the light middle is thinned out, the steps between the kept documents can grow past 65535 and need bridge entries of their own. So I count the entries a sorted set of documents needs: one per document, plus one for every full 65535 in each gap. I keep shrinking the number of documents until that count fits. The cheap first check also applies the same count to all documents, so a word that fits once bridges are counted is left untouched. After the cut, the occurrences have to keep their original order for the encoder. The function returns how many documents it left out and adds the lost occurrences to nDroppedOccurrences.

The comments in the encoder and in the format description both say "keeps the first ones" and need rewording. The existing test also has to change. Its title and its last-position check assume truncation, and "ндс" moves from position 2 to 0 so that it doesn't collide with the second "и" the test now adds at position 2.

The reworked test uses 70 000 three-word documents. Every other one of the last ten thousand documents gets a second "и", which is 5000 heavy documents. The node should keep all 5000 of them (count 2) plus the earliest 60 535 light ones. That means the last light document kept is 61070, 61072 is gone, and document 69999 survives. The dropped-occurrence total stays 4465, and I need std::set in the test for the membership checks.

A second test pins down the bridge case. There are 200 000 four-word documents. Documents 1 to 65534 hold "и" once, and document 200000 holds it twice. That adds up to two bridges too many, so two light documents must give way. The test expects 65533 documents, ending with 65532 and then {200000, 0, 2}, with two bridge entries, and an overfull report of 2 for the word.